When the data window opens while the natal and second input windows are showing, the program moves it to a spot clear of them, as it already does for the wheel window. That temporary spot must not become the data window's saved place. Its left and top in the settings should stay as they were, so that after a restart, with the input windows hidden, it opens exactly where a never-placed window opens. A user should not find the window drifting to odd places just because input windows were once in the way.

The wheel window already has a test showing that it keeps clear of the input windows while still keeping the user's chosen place. The data window needs the same guarantee, and there is probably no test for it yet. The data window is opened through a DataWindowSlot built from the workbench, the options, a host, the DataWindowSettings and a scale. It shows a page through ShowOutputPage after AppendOutputLine. The settings come back from slot.Settings(), which is what gets written at exit. My worry is that the clear spot chosen to avoid the input windows leaks into DataLeft and DataTop. If it does, every later start inherits a position that only made sense while those windows were open.

I will write the test in the style of the wheel-window one, using SmallInputWindows, a temp dir and a recording host. I set DataWidth to 6000 and DataHeight to 4500 so the window fits beside the inputs. A small helper opens the slot, shows a page, and checks that the frame lies inside Free(). It copies the settings back as they would be saved, closes the slot and returns the frame.

The first open must not intersect either input window. DataLeft and DataTop must still equal the defaults of a freshly made DataWindowSettings. Then I simulate a restart. I clear OpenedAt, since that run-only state would not survive, and hide both input windows before opening again. The result is compared against an open with a fresh settings object of the same size, which is where a never-placed window goes. Comparing against that fresh open is better than hard-coding coordinates, because it stays correct however default placement is computed. If the slot currently writes the clear spot back into the settings, the slot code will need changing so that the move stays a runtime adjustment only.